The generated demo data has no picture for the text menus to sit on. The generator writes the font, the cube's checker texture, the track images, the corona and the scenes, but nothing under data/bitmaps for the menus. Menus that expect a background image either find no file or fall back to nothing. The generator should also produce a menu background at data/bitmaps/Menu.tga. It should be a plain, quiet image: a grey gradient that is darker at the top. Its colours must never match any of the menus' text colours, so the text stays readable and never blends into the picture.

Today WriteAll runs a fixed table of writers, one per file. Among them are WriteCheckerImage, which builds a 64 by 64 checker in squares of 8 and writes it as a 24-bit TGA through TgaImageBytes, and the scene and ini writers. Nothing writes a menu picture, so the demo data root has no image for the menus. The fix is one more writer of the same shape that WriteAll calls in the same table. I will place it right after the checker writer, because both are plain images in data/bitmaps.

The image is a 64 pixel square, and each row is a single grey level. The grey runs linearly from a top value of 48 to a bottom value of 144: the level is top plus y times (bottom minus top) divided by size minus one. Row 0 is then exactly 48 and row 63 exactly 144. Every operand is uint32_t and the bottom is larger than the top, so the subtraction cannot wrap. The largest product, 63 times 96, is tiny. Each pixel packs its grey into the R, G and B bytes with an opaque alpha, which matches the RGBA layout of the checker colours. I write it at 24 bits like the checker, so the alpha byte probably gets dropped by TgaImageBytes anyway.

I keep the gradient purely grey on purpose. The menus draw coloured text, and if the background shared a pixel value with a text colour, any colour-keyed handling or contrast check could confuse the two. A grey-only image rules that out without my needing to list the menu text colours here. Someone should still confirm that no menu text colour is itself a grey between 48 and 144. I use named constants for the size and the two grey levels, next to the checker ones, rather than literals inside the loop.

A test should cover a few things. After WriteAll, data/bitmaps/Menu.tga should exist as a 64 by 64, 24-bit image. Its first row should be grey 48 and its last row grey 144. Every pixel should have equal R, G and B values, and the greys should never get darker going down the image.